On the printed listing, the system's total amount is set at 72 points starting at x 120. A total with three or more digits, such as "€ 1.234,50", runs past the right edge of the page and gets clipped. The amount should always stay fully on the page, in a large font.

Right now printPage sets the X position to 120 and FontSize to 72, then prints the formatted total. There is no check against the page width. That works for short amounts. A longer string like "€ 1.234,50" is wide enough at 72 points that it runs past ScaleWidth, and the end of the number is lost. I'll measure the amount with TextWidth and reduce FontSize in steps of 2 until 120 plus that width fits inside ScaleWidth. The loop stops at 12 points so a degenerate case can't shrink the text to nothing. Shrinking the font is better than moving the text left, because it keeps the total aligned with the rest of the layout.

The listing test already prints that amount on the recording device. I'll extend it to check several things. The font is below 72 but still at least 48. The left edge is still 120. The right edge ends by 210, which is probably the page width in the recorder's units.